In the EXIF form tests, two tests open with the same five-line walk from the first wizard step to the photograph step. They set the target to 1, point the chosen folder at the rig's photo folder, press Next twice, and assert that the wizard is on step 3. The copies can drift apart, and they hide what each test is really about. I want that walk written once and shared by both tests. A failure during the walk must still stop the test before the page is used.

Today TypedBrightnessIsRoundedToTenthsAndBounded and the comma-locale adjustment test each set rig.wizard->Data().target to 1, copy rig.photoFolder.Path() into rig.chosenFolder, call OnNext twice, and then ASSERT_EQ that GetStep() is 3. Only after that do they build an ExifInputValues record and call ShowPhoto. The duplication is pure setup. The same cleanup is probably going on in the measure-form and wizard-run tests, which gain walk helpers of their own.

I'll put a ToPhotographs method on ExifRig, since ExifRig already owns the WizardRig and the page accessors. A short comment will say it goes from step 0 (Gradus II) to the photograph step. The catch is that ASSERT_EQ inside a helper returns only from the helper, so the test body would carry on calling ShowPhoto on the wrong step. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test the moment the step check fails. The helper also has to return void, because gtest's fatal assertions only compile in void functions.

The helper will not fold in anything that differs between the two tests. The brightness test uses a fake path, while the locale test creates a real file in the photo folder, so the record setup stays in each test. The comma-locale test still calls ZARN_REQUIRE_COMMA_LOCALE before building the rig, and that order doesn't change. No assertion changes. The tests should pin down exactly what they did before, with a wrong step still reported as a fatal failure at the call site.